When a package part holds invalid UTF-8 or control characters that XML forbids, this reader keeps them as loaded. A saved part cannot hold them, so what the library reads from that part differs from what it later writes. Parts read here should get the same cleaning as parts read when a document is opened.

ReadPart opens the archive, reads the entry with the part read limits, and parses the bytes with pugi. If the read worked, the parse succeeded and the document has a root element, it returns true. The parsed tree keeps every name, value and attribute exactly as the bytes had them. The document-open path now runs Xml_SanitizeTree on each part it parses, so that relationship types, targets and text match what will be written. This reader should behave the same way, or the two paths would disagree about the same part.

I split the single return. A failed read or parse still returns false. A successful parse is sanitized first, and only then is the root element checked. The returned change count is not needed here. A test should load a part containing a forbidden control character and an invalid byte sequence, then check that the first is dropped and the second becomes U+FFFD.